In Grouped mode on PostgreSQL, one refused statement dooms the whole open transaction. Once rows run one at a time after a refusal, every further refusal still rolls the group back and runs its statements again. A refusal should be undone on its own, keeping the group and its rows.

Today, when a stored statement is refused on an engine whose failedStatementUndo is Replayed, statementFailed takes back any rows sent ahead (when a refusal dooms them) and calls undoStatement. That means a rollback of the group and a replay of the journal. After a refusal the import stops sending rows ahead, because the target probably refuses the following rows too. So each further refusal repeats this full rollback and replay. I want an opt-in setStatementsGuarded(bool) on the connection. In Grouped mode with an open group and a Replayed engine, it sets a savepoint before each statement run directly. A refused row then rolls back to that savepoint only (undoneToGuard) and throws the failure. The other choice is to always guard, but that costs an extra round trip for every row, so callers should turn it on only where refusals are seen.

To keep that cost down, I track the guard state as none, set or passed. If the savepoint is still unused it is reused. Once a statement has been stored past it, it is released and set again in one round trip. A new group must start with no savepoint from the previous one. The stage counters also have to wait for the commit in this mode. keepInTarget should report a refusal instead of quietly dooming the group. AheadScope should switch guarding off. The test should show two refusals in each of two groups, each undone alone, with the good rows from both groups committed, and the group not becoming due early.